Reading the ENTITIES section of a DXF drawing spends more time than it should on LINE, the most common entity type by far. The per-entity work for recognising and recording a LINE adds up on large drawings. That cost should come down, and the output must stay exactly as it is.

In `Section`, every entity's group 0 word is compared with "LINE" through a `string_view` equality, and that test runs once per entity. After that, `TakeLine` calls `m_drawing.KindIndex("LINE")` for every LINE it records. That call probably looks the kind up by name each time, even though the answer never changes within a drawing. I will add a small `IsLine` helper that checks the size and then does a four-byte `memcmp`, so the type test is a single cheap comparison. The index of the LINE kind will be cached in a `uint32_t` member, `m_lineKind`. It starts at an all-ones sentinel and gets filled the first time a LINE is taken.

I am filling the cache lazily, not at construction, because then a drawing with no LINE never registers the LINE kind. That keeps the kind table the same as before only if no LINE is skipped as paper space ahead of the first one recorded, since the cache is filled before that check, provided `KindIndex` really does register kinds on first use, which is worth confirming. The sentinel must not be confused with a real index. The cache also needs resetting if a reader is ever reused across drawings, so I should check whether that can happen. Tests should pin down three things: "LINE" still matches, near-misses such as "LINES" and "LIN" do not, and kind indices stay identical for drawings with and without LINEs.